Several test files each carry their own private helper for writing a file's bytes to disk. Most of these create the parent folder first, but the model-inspect test's copy does not. The copies are starting to drift, and each file has to pull in file-stream headers just for that helper. I want one shared helper in the test support code, next to the scratch-folder fixture, that every test uses. While touching the staging-name tests, I also want coverage for a legacy file whose stem is non-ASCII UTF-8, to confirm that unique naming keeps such a name intact.

Right now the staging store tests, the upload history tests and the localization tests each define a file-local `write(path, text)`. It creates `path.parent_path()` and streams the text through a binary `std::ofstream`. The model inspect test has its own one-line `write` that opens the stream without creating any directories. These are four copies of the same idea, and one already behaves differently. Each file includes `<fstream>` only because of its helper. The differences are harmless today, but the next test someone writes will pick whichever copy is closest and may not get directory creation.

Every one of these files already uses `testing_support::ScratchDir`, so the scratch-folder header is the natural home. I'll add an inline `write_file(const std::filesystem::path&, std::string_view)` there. It creates the parent directories and writes the bytes in binary mode. The header gains `<fstream>` and `<string_view>`, and its leading comment should say it also puts files into the folder. I'm not turning this into a `ScratchDir` member. Several call sites write outside a scratch directory, for example the default-history test writing to `legacy_history_file()` and the default-migration test writing under the home directory. A free function taking a full path fits all of them.

Each test file then drops its local helper and its `<fstream>` include, adds `using testing_support::write_file;`, and renames its calls. The localization test still includes `<cstdlib>`, `<set>` and `<thread>`, and the staging test still includes `<set>` and `<thread>`. Those are still needed and stay. For the model inspect test, moving to the shared helper means it now creates parent folders too. Its writes go straight into the scratch dir, so this should change nothing, but I'll rerun it to make sure. Before deleting `<fstream>` anywhere, I should check that no other `std::ofstream` or `std::ifstream` use in these files was leaning on that include.

Binary mode matters for the shared version. Several callers write deliberately awkward bytes: a UTF-8 BOM, an invalid `\xff` byte, empty content. The history and manifest tests depend on those reaching disk unchanged. Passing a `std::string_view` keeps embedded content as given. Empty content still creates an empty file, which the "unusable files" cases rely on.

In the staging-name table, `StagingStore::_unique` is already covered for dotfiles, a trailing dot, and extensionless names. It is not covered for a stem made of multibyte UTF-8 characters. Legacy files migrated from the old folders can carry such names. The counter has to go before the last extension, and the stem's bytes must not be split or reencoded. I'll add a case whose existing name is a non-ASCII stem plus `.glb`. Its expected first free name is the same stem with `-1` before `.glb`. The comment on the case will say that a legacy file keeps its own name.

What the tests should pin down after this: each existing case still passes through the shared helper, with writes that create missing folders. The failing-folder tests still see a `fs::filesystem_error`, because a plain file sits where a directory should be. The new UTF-8 case yields the counted name with the stem's bytes left untouched. I'll also build every affected test target, to catch any lingering reference to the old `write` name.